The optimization drawing describes the modelled truss as if it were the whole bridge. Its first view is titled "Ponte a construir", and the "before" note gives one truss's weight and collapse load as the bridge's. The bridge is actually several identical trusses plus glue and extra weight. The drawing should give the whole bridge's figures and name the single truss correctly, matching the page summary and the ranking table.

In DrawingWriter, the first view of a stable study is labelled "Ponte a construir", even though it draws the one modelled truss. In the "before" view, the outline text uses study_.build->weight as "a ponte a construir pesava" and study_.collapse->load as the collapse load. Both of those are per-truss figures. The study now carries a study_.bridge, with its own weight and an optional collapseLoad. The summary page already leads with those bridge figures and puts "cada treliça" beside them, so the drawing is now the part that disagrees.

I'll rename the tab to "Treliça a construir". The weight sentence will give bridge->weight first and the single truss's weight in parentheses. Because it reads both, I'll require both study_.build and study_.bridge. The collapse clause will depend on bridge->collapseLoad and no longer on study_.collapse. That matters for one edge case: a truss can have a collapse load while the bridge's load is absent, probably because it is too large to estimate, as the summary says. In that case the clause should simply be left out and no per-truss number should take its place. A test should check the before-view text for a bridge with several trusses, glue and extra weight, and confirm the tab label.